In the pattern engine tests, the position and length of a hit are checked with two separate assertions. When a case fails, the report splits one wrong answer across two messages. In the random-pattern test the first ASSERT_EQ aborts before the length is ever printed. I want each hit compared as one position-and-length value, so a failure shows the whole result at once. The PatternCase struct should also be written more compactly.

The table-driven test compares `hit ? hit->Position : 0` and `hit ? hit->Length : 0` against the expected values in two EXPECT_EQs. The randomized reference test does the same with two ASSERT_EQs. Each of those ASSERT_EQs repeats the same "pattern … text …" message. With ASSERT, a wrong position stops the test before the length is checked, so half the evidence is lost. The fix is to build a std::pair from the hit, or (0, 0) when there is none, and compare it with the expected pair in a single assertion. The failure message is then attached once. This needs <utility>. The other editor tests being tidied the same way use std::pair or std::tuple in this style, so it stays consistent.

The conditional mixes `std::pair(hit->Position, hit->Length)` with `std::pair(0, 0)`. Through CTAD, both branches should deduce to the same pair<int,int> type, assuming Position and Length are int. I should confirm that in TPatternEngine.h, because otherwise the ternary will not compile. The no-hit case still maps to (0, 0) and matches cases whose position is 0 for none. Nothing about the engine changes, and the expected tables stay as they are. The struct collapses to one line, and the 1-based comment moves above it. The default null `error` member is kept so existing initializers still work.